Mails sent to guests show only a bare address in the From header, so guests see an address and not who is writing to them. The guest house's name, the company or else the owner's first and last name, should appear beside the sending address, written the same way a guest's name already is in To. When no name is known, the sender should stay just the address, as today.

Today composerMessage builds To with some care. It puts the recipient's name on one line, simplifies it, and writes it as is only if it matches the nomSimple pattern of letters, digits, spaces, hyphens and apostrophes. Any other name goes through motsEncodes, so that a comma or "<" cannot turn it into another address. From gets none of this: it is always "<" plus the expediteur plus ">". To show the house's name there, I pull the name handling out into a helper taking a name and an address. It gives "Name <address>", using the plain or encoded-word form, and falls back to "<address>" when the cleaned name is empty. That way From gets the same rules as To instead of a second copy of the regex logic that could drift. To keeps its own behaviour: with no guest name it stays the bare address, not a bracketed one, so it only calls the helper when a name exists. From with no name is still "<address>", as now.

The name has to reach the composer. MessageMail needs a sender-name field, envoyerMailsHotes needs an optional trailing parameter that defaults to empty so existing callers keep working, and the send screen should pass the house's name from the contacts. Tests should check three From headers: a plain name, an accented name (encoded words), and an empty name. They should also confirm To output is unchanged.